Printing into a PDF file that already exists can destroy it. The pages are written straight into the named file, so an aborted job or a disk that fills up partway leaves the old report gone, or replaced by a truncated PDF. EndDoc also reports success when the writes failed. I want the old file left byte for byte unless the new PDF is complete. When it is not, EndDoc should raise EPrinter naming the file and the reason, such as "No space left on device". No stray files should be left beside it. Once there is room again, printing should work as usual.

Today BeginDoc hands the QPrinter the user's file name and opens a QPainter on it, so the PDF writer truncates and rewrites that file in place. The header says Abort removes the PDF file, which means an existing report is lost the moment a job starts. EndDoc only calls FinishJob. The PDF writer does not report failed writes, so a full disk produces a short file and no error. The cause is that the only copy is overwritten before we know the new one is good.

We already have FileReplacement, which writes a new file beside the target and renames it over only on Commit. I can't use it as a QIODevice here, because QPrinter opens its output by name. So I'll give FileReplacement a NewFileName accessor. BeginDoc opens a replacement and points the printer at that temporary name. FinishJob sets the real name back. GetPdfFileName returns the replacement's FileName while printing, so callers never see the temporary path. If QPainter::begin fails, BeginDoc must grab the real name for the message before cleanup, then drop the replacement.

Since the writer gives no success signal, EndDoc's commit step checks that the last 64 bytes contain "%%EOF". If they don't, it cancels the replacement and raises. For the message, statvfs on the folder with f_bavail equal to zero gives the ENOSPC system text; otherwise it says "the printed file is incomplete", through CannotWriteText. A failed Commit raises FailureText. Abort calls FPrinter->abort on the temporary file. Whatever is left of the job has to go with the replacement, which discards in its destructor, and I should confirm Abort actually clears it. The header comments for EndDoc and Abort need rewording.

The test needs a real full disk, so it uses FullFileSystem and skips when that can't be mounted. It seeds an old file, then checks:
- GetPdfFileName shows the real name during a job.
- An abort leaves the old file as it was.
- A three-page print onto the filled disk makes EndDoc throw the exact "Cannot write … No space left on device." text, and GetPrinting ends false.
- The directory holds only the original file, with its bytes unchanged.
- After Free, a one-page print yields a PDF with one page.